Saving a game is slower than it should be when the variable store holds thousands of variables. Each save slot sorts every game variable by name again, even though the names rarely change between saves. The global and system files get no benefit either, because they build a tree keyed by copies of the names. Saves should stay cheap while the set of names is stable. The bytes written must stay exactly the same, and that must hold as values change, as names are added, and after a slot is loaded.

Today Serialize builds a vector of entries for the game variables on every call. Each entry holds the first eight bytes of the name packed big-endian into a uint64_t, a string_view of the name, and a pointer to the value. It sorts that vector, comparing the packed heads first and the whole names only on ties, and then writes the pairs as a map under tag 2. WritePrefixed takes a different route: it fills a std::map<std::string, std::string>, copying every selected name, and writes that. So every save repeats the whole sort, and the prefixed files pay for a tree and a copy of each name, even when no name has changed since the last save.

The sorted order depends only on the set of names. The pointers into the store's map stay valid for as long as no variable is added or cleared, so the sorted vector can be cached across saves. I'll give CVariables a name generation counter. It goes up when FindOrCreateOwn really inserts, which means switching from operator[] to try_emplace so I can tell, and when Clear runs. Value changes leave it alone. That is correct here because the cache keeps a pointer to each value and reads it at write time, so fresh values are always picked up. The cache lives in mutable members, m_sorted and m_sortedGeneration, and the generation starts at UINT64_MAX so the first call always builds.

The cache holds every variable, not only the game ones. That way a single sorted list serves all three writers, each applying its own filter. The alternative is one cache per predicate, which is more state for no gain. A template WriteSelected takes the predicate: IsGameVariable for slots, and a HasPrefix lambda for the prefixed files. Filtering a sorted list preserves the order, so the output still matches a sorted map. I need to confirm that the serializer writes a vector of string_view/string pairs with the same bytes as a std::map<std::string, std::string>. The existing comment says it does, but WritePrefixed never relied on that before.

Edge cases. Loading a slot replaces the game variables, probably by clearing or recreating entries, and either path must bump the generation. I still need to check that no other path inserts into m_variables without going through FindOrCreateOwn. Erasing a single variable, if that exists anywhere, would also have to bump the counter. Names shorter than eight bytes are zero-padded in the head, and the tie-break on the full name keeps prefixes such as "a" ahead of "a\0" correctly ordered.

The test should keep one store and write it repeatedly. Between writes it should change values, add both game and prefixed names, load a slot from another store, and then add a name after the load. After each step it should compare the slot, the "g." file and the "s." file byte for byte against a fresh store holding the same variables. It should also check the global file against a plain std::map written under the same tag.